The rules engine class and its generator counterpart still carry names built on a project prefix, tesMapRules and tesMap. Their headers are named the same way, tesmaprules.h and tesmap.h. These names say nothing about what the types do, and they don't follow the PascalCase convention the rest of the codebase uses, such as HeightGrid, PlacementStore and RandomGenerator. The rules type should read as a set of rules, the generator type as a map generator, and the headers should match. Behaviour, output and the public operations must stay exactly the same. This is a naming cleanup only.

This file holds the condition machinery of the rules class, currently tesMapRules. It covers compiling a condition text into mFormula, flattening that formula into mConditionSteps with a tracked mConditionDepth, evaluating steps one at a time or in SIMD-sized batches through evaluateConditionBatch and conditionHoldsBatch, and the scalar paths evaluateCondition and conditionHolds. It also has small helpers: convertOperators, recompileCondition and replaceFirst. None of that logic has anything wrong with it. The problem is only the name. It carries a project prefix and breaks the PascalCase style that the types around it already use.

I'm renaming the class to RuleSet and its header to rules/ruleset.h. In step, the generator class tesMap becomes MapGenerator with header generator/mapgenerator.h. I considered a type alias that would keep the old name alive, but that would leave two spellings in use indefinitely, and the point here is to get rid of the old one. Putting the class in a namespace wouldn't fix the odd capitalisation either. A plain rename of the class and header, applied everywhere in one go, is the cleanest way to do it.

In this file, the work is the include line and the qualifier on every out-of-class member definition: releaseCondition, buildConditionSteps, evaluateConditionSteps, evaluateConditionBatch, conditionHoldsBatch, convertOperators, compileCondition, evaluateCondition, conditionHolds, recompileCondition and replaceFirst. Where a definition's parameters wrap onto a continuation line, the indentation is aligned to the opening parenthesis, so the shorter qualifier shifts the alignment. I'll re-run the formatter rather than hand-adjust it. replaceFirst's signature then probably fits on a single line. The function bodies in the anonymous namespace and the member bodies stay byte-for-byte the same.

Other places have to change in the same change or the build breaks. The header itself gets renamed, along with the class declaration and any constructors or destructor that spell the class name. The other rules source file defines nodeSlope, the mask functions, warnAboutPrecedence and executeRule, and it also calls the static ruleName through an explicit class qualifier, so that qualifier needs updating. The export code uses both class names: catalogueValues takes a const pointer to the rules class, StoreReset holds a reference to the generator, and applyRuleTo takes the rules by reference. The rules fuzzer constructs the object and passes it to its helpers. Anything else that includes either header will need a project-wide search: tests, UI code, the build lists that name the source and header files, and possibly documentation. I'll search for both the lowercase header names and the mixed-case class names, since a leftover reference to either one only shows up at compile time.

There are a few places where this could go wrong. A member or local variable could share the spelling of the old class name, and a blind textual replace would then rename it unintentionally. A string literal, such as a log message or a saved-file tag, might contain "tesMap". Changing that would alter output or break reading existing files, so I'll check each hit rather than replace them all. If any serialized rules format records the class name, that has to stay as it is.

No new test is needed for behaviour, since nothing changes at runtime. The existing suite, which covers condition compile and evaluate and the batch-versus-scalar agreement, should pass unchanged after a full rebuild. The fuzzer harness has to compile against the new header and still round-trip saved rules to the same tree shape. A clean build with no remaining references to either old name is the real check.